The float search and the delta search each carry their own copy of the per-frame step logic. That logic checks whether a step is due at this frame, runs either the first pass or a narrowing pass, and stops the search quietly if its snapshot cannot be allocated. Because the two copies are the same, a fix to one can easily miss the other. I want one shared piece that both searches use, with no change in behaviour or log output.

Right now float_frame and delta_frame each open with the same guard: return if the search is off, if step has reached nframes, or if present is still below frames[step]. Then, inside a try, each calls its first function at step 0 and its narrow function after that. On std::bad_alloc each resets the whole search struct to a default-constructed value and returns. The only differences are the struct type and the two functions called. After that shared part, each prints its own stderr line and advances step, calling its finish function once the last step is done.

I'll pull the shared part into a function template over the search type S. It takes the first and narrow functions as plain function pointers and returns bool. It returns true only when a step actually ran. "Not due" and "allocation failed" both return false, so the caller skips the log line and the step increment in either case, as it does today. A template fits better than a common base struct because the two structs hold different fields and the reset has to be S{}. Plain function pointers are enough, since float_first, float_narrow, delta_first and delta_narrow are free functions with the matching signature. The delta log still reads deltas[s.step] before the increment, as it does now. A test should check that a frame before frames[step] does nothing, that each due frame logs once and advances step, and that finish runs after the last step.